When a KML file fails to load, the user gets scattered messages. A deeper reason, such as an unrecognised geometry type with its character offset, is logged on its own, and a separate "Error in KML file:" line with the path follows it. The reason and the file it belongs to should arrive as one message: the heading, the path, then the reasons on their own lines. A failure with no stated reason should still name the file. Names read from the file, such as geometry element names and ExtendedData names, should not be lost to a stray invalid UTF‑8 byte. The GPX and OSM readers should behave the same way.

Today LoadKML calls wxLogError("Error in KML file:\n%s", path) only when LoadKMLFeature returns false. Helpers below it, such as LoadKMLGeometry, log their own reasons first, so the user sees at least two separate entries. Text taken from the XML goes through wxString::FromUTF8. As I understand it, that gives an empty string on malformed input, so a badly encoded element name drops out of the "Unrecognised KML Geometry type" message. It can also make the ELEVATION comparison fail without any sign.

I'll build a OneReadMessage at the top of LoadKML with the head "Error in KML file:". It holds every error logged while the reader runs and releases them as one message when it goes out of scope. Because that happens in its destructor, every return path is covered, including early ones in this function that I haven't changed, and no logging needs threading through each helper. The failing branch of the feature loop now calls message.Fail() in place of the direct log, so the file is named even when no helper gave a reason. GPX and OSM get the same treatment. In OSM the repeated per-branch "Error in OSM file" lines go away, because the held reasons now carry the head and path. For decoding I'll switch to TextDecoding::FromUTF8 here, in PointryXML's NodeText, and in the other readers, which probably decodes more leniently. That needs a check against its definition. I'm also rewrapping the long AppendCoordinateLine call in the writer, with no change in behaviour.

Tests should pin down several cases. A KML with an unknown geometry element should give exactly one message holding the head, the path and the offset reason. A feature failure with no logged reason should still name the file. A file that cannot be opened should keep its own message unchanged. An element name with an invalid byte should still appear in the reason.